An installed copy of the program does not reliably keep its settings. When the per-user config folder does not exist yet, closing the window has nowhere to write the settings file. Where the data folder and the settings file live should be settled in one place, before the window is built. The window should be handed both locations and create the settings folder itself when it needs to. The settings-file tests should then cover only the INI reader/writer and the integer rule of settings, not where settings live.

Today this test file covers three things. It tests the INI reader/writer and the integer rule. It also tests where settings live: `findsTheTwoLayouts` builds a fake `usr/bin` with `usr/share/trovik` beside it, and a bare `portable/bin`, then checks what `ResolveDataPaths` returns, while `splitsTheExecutablePath` checks `SplitExePath` on Unix paths, drive-letter paths and paths over 300 characters. The window takes a `DataPaths` in its `Options` and reads `paths.settingsPath` and `paths.dataDir` from it. For the installed layout, that settings path points into `.config/trovik` under the user's home, or into `trovik` under a config folder when one is given, and the save code never makes sure that folder exists.

I want the window to receive two plain strings, the data folder and the settings path, and know nothing of layouts. `SaveSettings` then creates the parent folder of the settings path before it writes. `PathInData` joins the data folder directly. Once the window no longer depends on `DataPaths`, this file has no reason to include `data_paths.h` or test its functions. I drop the two path tests and trim the header comment back to the reader/writer and the integer rule. The path rules themselves probably need coverage wherever the resolution ends up. That still needs a look, so the two layouts and the executable-path splitting are not left untested.

The window tests need a matching update. Every place that builds `Options` now passes the folder and the settings path separately. A new window test should give a settings path under a `config/trovik` folder that does not exist yet. It should close the window and check that no error was raised and the file now exists. The existing test that settings never read are never written should still pass with the new `Options` shape.